The face detector's REGULAR mode needs a second look at each box it reports. The look would use the landmark network's cells with a logistic read-out of its own, fitted and committed the way the face-mask read-out is. Today that machinery is tied to the mask model. The read-out type is named for the mask, the graph builder only serves the face-mask network, and the committed source text is hard-coded inside the mask training tool. A second read-out would therefore have to copy all three.

Right now the header declares a `MaskReadout` with weights over `MASK_FEATURE_COUNT` raw cell features and a bias, plus `fittedMaskReadout()` and `convertFacemask(weights, readout)`. The training tool writes `facemask_readout.cpp` itself. It streams the comment, the includes, a `WEIGHTS` table at nine significant digits, six per line, a `BIAS`, and a `fittedMaskReadout()` definition. Nothing in that is specific to masks except the names. The verifier would need the same struct, the same softmax graph of (1 - p, 0, p), and the same generated source. I rename the struct to `CellReadout` and keep `fittedMaskReadout` and `convertFacemask` as they are. I add `convertCellReadout`, which takes the model name and output name. I also add `cellReadoutSource`, which takes the comment, the header to include and the function name. The mask tool's `writeReadoutSource` then becomes a call to it with its own comment. I prefer this to a template or to copying the writer, because one generator keeps both committed files formatted the same way.

Every user of `MaskReadout` has to follow the rename, including the mask fitting code (`foldedReadout`, `fitReadout`). The verifier header then declares its own fitted function. `convertFacemask` probably just delegates to the new builder with its existing name and output, and keeps the throw on a wrong weight count. That check could reasonably move into the shared builder. A test should pin down that `convertFacemask` still produces the same graph and output name, and that the generated mask source is unchanged byte for byte. A short readout should still be rejected.